When the spool reuses a buffer for a new file, a short frame can leave bytes from the earlier file in the new one. A frame appended with fewer bytes than the geometry calls for should end in zeros. Instead, the rest of the frame may still hold whatever the earlier file put there. This can happen within one series, when a single buffer is closed and reopened. It can also happen across series of the same size, whose buffers are kept between Uninit and Init. Both RAW and TIFF output must show only the new data plus zero padding.

A buffer in the spool is probably filled by copying what Append_FileBuffer receives and then written out at the full frame size. Nothing I can point to clears the buffer when it goes back to the pool. With only one buffer in the ring, the first file's 8-byte frame and the second file's 3-byte frame land in the same memory. If the tail is never cleared, the second file ends with the last five bytes of the first. Larger buffers raise the same question one level up. For 2 MiB files the buffers are meant to outlive a series and serve the next Init of the same size, so a short frame in the next series could carry the old series' data.

I can clear the whole buffer every time it is handed out, or clear only the part a short append leaves unfilled. A full clear on every reuse costs a memset of the whole frame even when the caller fills it completely, and with 2 MiB frames that runs on every file. Clearing just the tail, from the bytes received up to the frame size, only costs something when a frame is actually short. It also covers both reuse paths, because it does not matter where the buffer came from. I still need to check where the fill length is tracked and whether several appends can build up one frame before the tail is cleared.

The TIFF path must get the same treatment. The header is built around the frame, so the padded frame inside it should equal the RAW case. I also have to confirm that the first file is untouched: clearing must happen for the new fill, never by rewriting data that is still queued.

The tests should use a ring with exactly one buffer and Close_FrameSpool waiting for it to come free. They should write a full frame, then a 3-byte frame to a second path, and compare the result with the short data padded with zeros. For .tif the comparison is against expectedTiff. A second test should run two 1024×1024 16-bit series back to back, a full frame then 1000 bytes. It should check that the first file is intact and that the second is the short data followed by zeros up to 2 MiB.